The main-window tests repeat themselves more than they need to. One test checks the two hidden RTF buttons in two near-identical lines. The failed-load data-safety test stands outside the main-window fixture, so it builds its own temporary directory and window and spends several lines writing a one-line RTF file through QFile. I want these tests shorter and in line with the rest of the suite. They must check exactly what they check today, so the suite stays easy to read and extend.

The layout test checks that SaveRTFFile and LoadRTF are hidden using two EXPECT_TRUE lines that differ only in the object name. The DataSafety test for a failed load is a plain TEST. It declares its own QTemporaryDir and Form1Window. It writes the starting RTF with a QFile: open, ASSERT that the open worked, write, close. It then loads that file, tries a missing one, and expects InstructionFileName to still name the first.

I'll fold the two hidden checks into a loop over the two names. I'll move the failed-load test under MainWindowTest so it uses the fixture's temporary directory and window. That fixture probably already provides a `dir` and a `window`, which is what the other tests here rely on; I should confirm the member names before relying on them. For the file itself, a single std::ofstream write into the path is enough, so I need to include fstream. The sibling RTF test file is dropping its QFile-based writeFile helper in the same way.

With the ofstream I lose the explicit check that the file opened. That still gets caught: if the write fails, the ASSERT that the first LoadInstructionFile succeeds will fail, so nothing slips through silently. The test's meaning stays as it is. A load that fails must leave the pane tied to the file its text came from, not to the missing path. The missing file must keep returning a non-ok status. The paths are still StateInfo1.rtf and StateInfo2.rtf inside the temporary directory.